Rendering into a 24-bit destination that lives in a temporary file does not keep memory bounded the way the temporary file is meant to. Every render path should draw such a destination a band of rows at a time: zoomed, clipped, transparent, reused rows, the 1:1 copy, an alpha channel, a palette source with a blend operation, and a filtered render. The pixels must match the same render into memory. What is held stays well below the destination's size. When not even one row's band can be had, the call must return false and leave the destination untouched.

The renderers walk destination rows through a table of row addresses. RenderRows takes the whole TIERenderTables and writes to t.Rows[r] by absolute destination row, reading XTable and YTable from the same tables. That only works when every destination row address is valid for the whole call, which is what the header comment asks for: in memory or at the platform-bitmap location. A temporary-file destination has no stable address per row. Probably it ends up read wholly into memory for the call, or is drawn through repeated row fetches, and neither keeps memory bounded. The existing test only checks a small temporary-file destination against memory, so it cannot see how much memory is held.

I want RenderRows to write through a small view of where the rows are: an array of row pointers plus the Top row and Left column they start at, with an At(r, c) helper. For a destination in memory that view covers the whole bitmap. For a temporary file the caller copies a band of rows into a buffer, renders rows r0..r1 of that band, and writes the band back. The band is read in first because blend operations, transparency and alpha all read what is already there. The column table and row table become plain pointers. A null xt means the 1:1 row copy, so that path no longer needs XTable to be empty. yt is indexed from r0, so each band passes its own slice. I prefer this to a per-row callback or a special case inside each format path because every path already writes through one row pointer. Changing where that pointer comes from covers all of them.

Row reuse is the subtle case. A row whose source equals the previous row's is copied from dst.At(r - 1), guarded by r > r0. Since each band starts a new call, the first row of a band is always rendered and never reaches back into a band already written. The filtered path scales to the destination size and then draws 1:1. It holds that scaled copy just as a render into memory does. RenderFiltered now reports through *drawn whether it drew, separately from whether a scaled copy could be made, so the caller can tell "fall back to unfiltered" from "drawn".

The band buffer has to come from the same allocator limits as everything else. The band is sized from the rows the limit allows, never less than one row. If even one row cannot be had, the render returns false before touching the destination. If the allocator would satisfy the request with a temporary file of its own, that is not a band in memory and has to be refused too, whatever IETempFileFallback says.

The test should build a 1200 by 700 destination, large enough to need several bands, fill it with a pattern, and assign it to a bitmap with threshold 0 so it lands in a temporary file. For each render path it draws into memory and into the file and compares them row by row. FirstDifferentRow reads whole rows, because pixel access on a temporary file rereads the row for every pixel. Under tq::HeldPeak, the memory held by an unfiltered render must stay below half the destination's bytes. The test prints the amount for each case. It then limits IEAutoAllocLimit to 40 rows with segments and fallback off and expects the same pixels. With the limit one byte under a row, with and without the temp-file fallback, it expects false and an untouched destination.

The header comment in the renderer's interface needs rewording to describe the band behaviour. The filtered case needs IEProcStaticInit for its resamplers.